Several stock menu entries in the main window do nothing when chosen: the general purchases report, the comprehensive sales report, inventory by supplier, inventory to order, single-item movement, and all-items movement. The windows for these reports already exist, but the main form never opens them. Users need these entries to open their report windows like the other stock reports do, with the same dimmed-background behaviour. Otherwise these stock reports cannot be reached from the menu at all.

Right now registerStockWindows fills m_openers for a handful of stock menu codes, such as QuantitiesToExcel, YearlySalesReport and MostLeastMovedItems. Each one is wrapped in dimmed<> and built from dataModule, plus m_home for forms that need it. The six codes GeneralPurchasesReport, ComprehensiveSalesReport, InventoryBySupplier, InventoryToOrder, SingleItemMovement and AllItemsMovement have no entry, so picking them probably falls through to whatever the dispatcher does for an unknown code. The fix follows the existing pattern: include the form headers and insert one opener per code. TPDay covers both the purchases and the comprehensive sales report, and a SalesReports::Side argument decides which one it shows, so I don't need two separate form classes.

Which forms take m_home has to match their constructors. I believe TPDay and TToOrderForm take it, while TInvetoryForm, TMaterMovone and TMaterMoveingP take only dataModule. I still need to check each header's constructor signature, and confirm that SalesReports::Side is visible through the TPDay header. The names UInvetory and UMaterMoveingP are spelled oddly, but I keep them as they are because the headers use those spellings. A test should check that each of the six menu codes has an opener registered. It should also check that the two TPDay entries open with the Purchases and Sales sides, not the same side twice.